Test helpers such as the scratch folder and a read-whole-file function are copied or reached by relative paths from tests in several places. Each test file defines its own contentOf. I want these helpers to live in one shared test-support place, so every test uses the same code.

This screenshot test pulls ScratchFolder in through a relative include, "../platform/scratch_folder.h". It also defines its own contentOf, which reads a file in binary mode through istreambuf_iterator. The hostile-input, pipe and text-file tests carry the same helper almost word for word. In this file the needed change is small. I switch the include to "tests/support/scratch_folder.h" and bring in support::contentOf with a using declaration, so the call sites stay as they are. I also qualify the fixture member as support::ScratchFolder, keeping Enter::yes so the test still runs inside its folder. The <iterator> include goes away because nothing here uses it any more. I keep <fstream> because the tests may still open files themselves, and that needs a look.

I prefer a using declaration over renaming calls because it keeps the test bodies untouched. The shared contentOf has to keep the binary, whole-file behaviour, since screenshot bytes must compare exactly. The existing SaveScreen tests should pass as before, and that is the check.